Two survey command-line tools each carry their own copy of the rules for `--database` and the survey file name. These include refusing an empty database name and rejecting stray arguments. The copies have already drifted in wording and could drift in behaviour. Both tools should accept and refuse exactly the same arguments.

In this `parse`, after `--pdf` it handles three cases itself. `--database` with a following value takes that value and refuses an empty one with "--database needs a file name", so the database beside the program is never used by accident. Any other dash argument, or a second file name, is an "unexpected argument". Anything else becomes `options.file`. The `--json` parser elsewhere repeats this almost word for word. I am moving that shared part into one helper that both loops call. It takes `i` by reference so it can consume the value, and it returns false once it has set `problem`. Only `--pdf` stays local. `readSurveyArgument` needs a declaration this file can see, probably in a shared header; I still need to check that.

The refusals are unchanged. A trailing `--database` or `--pdf` with nothing after it starts with a dash, so it is reported as unexpected, as it is today. The helper's result depends on `problem.isEmpty()`, so it relies on `problem` being empty on entry. The callers should keep it that way. Tests should pin down four things: the empty `--database` refusal, a second positional argument, an unknown option, and `--pdf` still consuming its value.